The client's source tree has grown with headers scattered at the root and in an oddly named GamePages folder, and central types carry unclear names like MyOgre. Sort the code into folders by role (client, render, world, entities, text) and give key types clearer names, so newcomers can find things.

Play's constructor still takes a MyOgre& and a const GamePages::ClientSettings&, and this file includes GamePages/ClientSettings.h, MyOgre.h and WorldBounds.h from their old spots. The renderer shell is moving under render/ as Shell, the settings under client/ with the namespace becoming Client, and WorldBounds under world/. So the includes here must follow: client/ClientSettings.h, render/Shell.h and world/WorldBounds.h, with the include list kept sorted. The constructor signature must match the header, where the declaration and the m_shell and m_settings members change the same way. It must also match Dimension, whose constructor now takes Shell& and Client::ClientSettings.

Keeping old names as forwarding aliases is tempting, but it would leave two spellings everywhere, so I rename outright. Nothing about behaviour changes: the initializer list stays the same. Other users such as WorldView, EntityManager, WorldScreen and the page tests switch in step. The real check is that the whole project builds and the existing tests pass unchanged. I should probably also search for any stray GamePages or MyOgre uses.